Links and push messages can trap the user on empty or wrong screens. A push message for a magazine or a user's home with no id, or an id of 0, still opens that screen with nothing in it. A push for an article without an id does nothing at all, with no word to the user. On activity pages, a magazine link opens whatever the action's href happens to name rather than the magazine the page means. The id must also be read the same way wherever the page hands it over. When there is no real object to show, the user should get a short "内容不存在" notice and stay where they are.

The router has two entry points. `jumpFromViewController` serves activity pages, and `pushJumpFromViewController` serves push messages. Both build a `BXMsgRes` from the order and switch on the action's `rel`. For `article.detail` they open only when `msg->base_id()` is not null. `magazine.detail` and `user.home` on the push side take `base_id` as it is, so a missing id gives a screen with no content. On the page side, `magazine.detail` sets only the action, so the magazine it shows comes from the href. Today the activity controller patches the order before routing: it copies the page's `base_id` into `id`, because the message model reads its id from `id`.

The root problem is that "is there an id?" is answered by `isNull()` alone. Pages and the push service can send an empty string, blanks, or 0, and none of those names anything. So I want one small check: not null, not blank after trimming, and, if the text parses as a whole number, greater than 0. Text that is not a number, such as a slug, still counts as an id. This means "0" and "-3" are rejected, while "abc" is accepted.

For the page path, I would rather the router understand both namings than have each caller rewrite the order. The activity controller's copy works, but any other page host would have to repeat it, and the copy only happens when `id` is absent. So the router reads `base_id` from the raw order when it holds a real value, and otherwise falls back to `msg->base_id()`. A `base_id` that is present but null falls through to the fallback. With that in place, the copy in `COActivityCenterController::getMethodFromJs` goes away and the controller passes the page's message through unchanged. `magazine.detail` from a page also gets its params from that id when it is usable. It still keeps `setM_action`, so a magazine link without an id behaves as before.

On the push path, `article.detail`, `magazine.detail` and `user.home` cannot show anything without an id. I check these three once, before any screen is built. If the id is not usable, I log the `rel`, show "内容不存在" through the app delegate's progress HUD, and return. That needs the `AppDelegate` include. `redirect.url` carries its own link, so it is left out of the check. The page path keeps its quiet behaviour for an article without an id, since a page link is the user's own tap on the page rather than an unprompted message.

Separately, a push can arrive while something sits above the tabs, and showing from the wrong controller opens the new screen underneath what the user sees. I add a helper that resolves the visible leaf of a root with `UIViewController::visibleLeaf` and then uses the existing `show`. Whoever handles the push alert still needs a look, so that it calls this helper instead of a fixed tab controller.

Tests should pin down the following. A push for an article, a magazine or a user with an id that is absent, empty, blank, 0 or negative opens no screen and shows "内容不存在". A push with a real id opens the screen carrying that id. A page message with only `base_id` opens the article. A page magazine link with `base_id` gets that id in its params. A push arriving while a screen is pushed or presented over the tabs lands on top of that screen.